A profile with a login password is treated as usable the moment it becomes the current player, even if no password has been entered, because nothing records whether sign-in happened. A protected profile should stay locked until its password is accepted. It should stay signed in through edits made in place, and lock again once a different record has been current. With no current player, nothing is unlocked.

Today `currentProfile` is a bare global unique_ptr. Every caller assigns or resets it directly, for example the test fixture's `useProfile` and teardown, and the shutdown path in `exitPath`. The header comment even calls it "the signed-in player", but a profile with a password is never checked against that. To fix this I need a record of which profile was signed in, plus one place where the current record changes so that record can be cleared. I'll store a raw `const Profile*` to the record whose password was accepted and compare by address, not by name or contents. That way renaming the current profile keeps the sign-in, while a different record that swaps in, even an equal-looking one, does not get it. Assigning to `currentProfile` directly would skip that clearing, so every writer must go through one setter that swaps in the new record, returns the old one, and clears the stored pointer whenever the pointer actually changes. The existing `reset()` and assignment callers move to it. The doc comment becomes "written only through" the setter.

Edge cases: the sign-in is forgotten once another profile has been current, even if the same record comes back later. Setting nullptr also clears it, and with nobody current the answer is locked. A profile without a password is unlocked without signing in. Re-setting the already current pointer should not clear the sign-in, which is why the setter compares pointers first. The test should cover each of these, and also check that the returned record is the same object, so callers can put it back.